Using "Open with" from a file manager does not work today. The file manager starts pelkoupdate with the image path as a bare argument, and the program rejects it with "unexpected argument". A single file given this way should open the window on that file, exactly as --file does, and the device should be searched for straight away. More than one file should still be refused as a bad command line.

Today any bare argument is refused; the command-line test even pins "unexpected argument 'fw.pelk'" for a lone file name. Desktop launchers only pass the path, so the window never opens. The help text already describes this case: without --download the program "opens the window (on FILE, when one is given)". So one positional FILE should fill the same slot as --file and nothing else. I'll fold it into the options' file field during parsing, probably in parseCommandLine, rather than give it a second path through the window code. That way a positional file and --file cannot act differently later. The ambiguous cases must stay usage errors (exit 64). With two files, the second is the unexpected one. With a file and --file, I report the positional one, so the message names the argument the user did not mark. The existing data rows for badCommandLine change to cover both.

The new test stands in for a file manager. It writes a 64-byte file named fw.pelk into a QTemporaryDir and starts the binary offscreen with --port on a pty device and the bare path. It then expects the first frame, 7eff50000000000000 97, within 10000 ms, before killing the process. This needs ptydevice.h and QTemporaryDir included.